The TCP simulated meter answers every request at once, so tests have no way to model a slow meter. That matters for tests of the logger's request queue and its timeouts. I want to be able to set how long the simulated meter waits before it sends its answers. The wait must still end promptly when the simulator is stopped.

Today TcpSimMeter::run reads from the client, appends the bytes to received_ under mutex_, and builds the answers there. It then writes them straight back, either whole or cut at hangUpKeep_. Nothing stands between deciding on an answer and writing it. The serial SimMeter is getting a replyDelay_ that is added to each pending reply's due time. The TCP one needs the same knob, a setReplyDelay setter guarded by mutex_ like hangUpAfterNextAnswer. In run I copy replyDelay_ inside the locked block together with hangUpKeep_, so the setter can change it while the thread runs. I wait only when the delay is positive and there are answers to send.

I could sleep for the delay, but a plain sleep would hold up stop() for the whole span. Instead I poll on wakeRead_ with the delay as the timeout, so a stop ends the wait early. The TCP meter serves one client at a time, so it is simply busy while it waits. The delay comes before the hang-up handling, so a truncated answer is delayed too. A test should set a delay longer than the reply timeout and check that the logger gives up, then check that the simulator still shuts down quickly.